The report tests run without the PDF library started, but the application's main window always starts it. Now that every PDF comes from the shared page layout, the tests should run under the same conditions as the real program, so that problems surface in tests.

The ReportTest fixture currently sets up only the program folder, the data folder, the language and the client's details. Nothing calls wkhtmltopdf_init, so each report test runs in a process where the PDF library was never started. The main window does start it. Every PDF is now laid out by the shared page layout in PagePaper, and the dialog tests no longer need FakeConverter. Even so, the library may still be live next to that layout in the real program. A test that skips starting it could pass while the program itself behaves otherwise, for example in fonts or in the state of the Qt application. That is probably the risk here, and it needs a look.

I start the library in the fixture's constructor, the same way the main window does, with wkhtmltopdf_init(0). I pair it with wkhtmltopdf_deinit in an overridden destructor, so each test begins and ends cleanly. I still need to check that the library accepts being started and stopped again for every test in one process. If it doesn't, the setup belongs at the suite level instead. The existing report tests should keep producing the same pages with the library running, and that is what they should pin down.